A proxy has no way to drop a registration's sessions locally without also sending a clear-registration control to the stub. That control is redundant when the stub clears its own side on unregistration. Subclasses also get no hook when the link comes up, so they cannot re-request stub notifications they keep for themselves, such as the server's version. Both are wanted so derived proxies can handle unregistration and reconnection correctly.

Today clearRegistration walks mSessions and removes every session carrying the registration number. It erases map entries whose session list becomes empty, then always sends KIND_CLEAR_REGISTRATION to the stub. When the stub already clears its side on unregistration, that control message is redundant. I will split the local cleanup into forgetRegistration and have clearRegistration call it and then send the control. Existing callers keep exactly the same behaviour, and unregistration paths can use the local-only form. A flag parameter would also work, but a separately named method reads more clearly at call sites.

For reconnection, onLinkUp resends KIND_SET_NOTIFICATION for each entry in mPlain and then notifies the connect listeners. I will add a virtual onConnected, empty by default, and call it after the resends and before the listeners. That mirrors onDisconnected, so a subclass can re-request ids it consumes itself, probably via a protected requestStubNotification helper, before listeners react. Tests should check that forgetRegistration sends no control, that clearRegistration still does, that emptied ids disappear from the session map, and that onConnected runs before the listeners.